When an archive name is given on the command line, ".zip" should be added whenever the name itself has no extension. Today the check looks at the whole path, so "../foo" stays "foo" because of the dots in "..". A folder like "a.b/c" likewise stops ".zip" from being added. The archive then isn't found, though the same name given without a folder would be.

The current rule, pinned by the test named MadeAbsoluteWithZipAddedOnlyWithoutAnyDot, adds ".zip" only when the argument contains no dot anywhere. The test expects "../foo" to resolve to "/home/u/foo" with no extension. That is wrong: the dots belong to a path component, not to the file name. The decision has to look only at the final component of the path. Checking for a dot on the fully normalised path would be the wrong fix, because a dotted folder such as "a.b/c" would still count as having an extension. What matters is the last segment of the argument as typed.

The edge cases need to be fixed in the test. "foo." keeps its trailing dot and gets no ".zip". ".hidden" is left as it is, since its name contains a dot. "../arch/plain" becomes "/home/u/arch/plain.zip". "a.b/c" becomes "/home/u/work/a.b/c.zip". Names that already have an extension, such as ".lzh" or ".arj", must stay unchanged after normalisation. I'll rename the test to match the new rule and add these cases. The function that builds the path still needs a look so that it takes the name from the last segment.